A big report is built whole in memory before anything is written to disk. For very large lists that means holding the entire HTML document at once, and peak memory grows with the report. The wanted behaviour is that a report goes to its file while it is being made, so memory stays bounded, and the file still appears whole or not at all.

Right now HtmlReport keeps the whole document in text_, starting with the byte-order mark. Line appends each line plus CR LF. DataRow, after 64 data rows, reserves room for the rest from the sampled size, so the buffer need not be grown by doubling after that. The caller then saves Bytes() in one go. That avoids holding the text twice, but the whole report is still held once. I'll give the constructor an optional AtomicFileWriter pointer. When one is present, Line hands the buffer to it and clears the buffer once it reaches 1 MiB, and Finish hands over whatever is left. The large reserve has to be skipped in that mode, because reserving space for the full expected size would defeat the point.

Without a file, behaviour stays as it is, so existing callers and tests that read Bytes() or Lines() still work. With a file, Bytes() holds only the part not yet handed over, and the header comment should say so. The render functions and the benchmark need to pass the writer through, and a streaming path has to commit the writer only after rendering succeeds. The writer's own tests should check that the file comes out identical whether it is written as many small pieces or a few large ones, and that a writer dropped without committing leaves the old file and no temporary file behind.